The main window's menus have no keyboard shortcuts. Opening a simulation file, saving the simulation configuration, starting a new crop file and running the simulation all have to be clicked through the menus, and no key is shown beside any caption. Users expect the usual keys: Ctrl+O to open the simulation file, Ctrl+S to save the simulation configuration, Ctrl+N for a new crop file, and F5 to run. Each key should appear beside its menu item and work from anywhere in the application, so that repeated open, edit and run cycles are faster.

In frmMain each menu entry is a MenuItem declared with a name and a caption, such as mnuRun with "&Run". Nothing in those declarations carries a key, so the front end has nothing to bind or to show. The simplest fix that keeps the form portable is to give the declaration itself a third text, the shortcut in the portable form "Ctrl+O". The front end then turns that into its own key sequence and shows it beside the caption. I still need to check whether MenuItem already accepts a third argument. If it does not, it needs an optional one that defaults to no shortcut, so the many other menu items stay unchanged. I also want a comment at the menu block saying what the third text means.

I could hard-code the bindings in the Qt view by looking up actions by name. That would split the menu's definition across two places, and the portable layer would not know that a key exists. Declaring the key next to the caption keeps one source of truth. The keys I want are Ctrl+O on mnuOpenSimFile, Ctrl+S on mnuSaveSimConfig, Ctrl+N on mnuNewCrop and F5 on mnuRun. These only work if the Qt side sets each action's shortcut and gives it an application-wide context. Otherwise a key pressed while focus is in a grid or a text box may not reach the action. That binding code probably still needs writing or checking. The help item should carry F1, and I need to confirm where that is declared.

A GUI test should find each action by its object name and check that its shortcut equals the expected key sequence and that its context is Qt::ApplicationShortcut. It should also press F5 on the window and expect the run to start. With the design defaults that shows "You have not specified the Initial date". Some platforms give the window no keyboard focus, so the test should skip there rather than fail.